The unit window's scripted scenario harness can answer the opinion dialog, but it has no way to drive the recovery dialog. A scenario script that reaches that dialog cannot press its buttons, so restore and backup flows cannot be exercised end to end from a script. Scripts should be able to queue the button presses for each recovery dialog with a `recover BUTTON...` command. The harness should report when a recovery dialog opens with nothing queued, when a named button is missing or disabled, and when queued answers are never used, so the run is marked failed.

Right now TUnitScenario hooks Tfrmspyj, the report window and the sheet and upload paths. When an opinion window opens, answer(Tfrmspyj&) consumes a queued action. Nothing intercepts TdlgRecover. reportunused only checks actions_ for leftovers. I want the recovery dialog handled the same way: install a hook in the constructor, clear it in the destructor, and keep a separate queue, recovers_, that the runner fills through a new queuerecover entry point when it sees the `recover` command.

For each dialog I log "RECOVER" with the window title so the transcript shows which dialog appeared. Then I pop one entry and split it on spaces, because a single dialog may need several clicks, for example choosing an option and then confirming. Each name is looked up as a child QPushButton by object name and clicked. I skip empty pieces from doubled spaces. A missing or disabled button is logged as UNEXPECTED, marks the run failed, and stops the clicks for that dialog. An empty queue is also UNEXPECTED and the dialog is rejected. In the normal case I return d.result(), so whatever the clicked buttons did to the dialog decides its outcome, and the harness does not guess at one. I considered folding recovers into actions_, but a separate queue keeps the two dialog kinds from stealing each other's answers. reportunused now also lists leftover recovers and returns true if either queue is non-empty.

The header needs the new member and the overload declaration, and the source needs splitstr from ubasefuncation. Scenario scripts should pin down three things: a recovery dialog answered by a queued click sequence, the failure when nothing is queued, and the UNUSED report for a leftover entry.